Handing the oldest queued request to the game copies the whole message text into freshly allocated, caller-owned memory, and the queued copy is then dropped. Large batched messages briefly exist twice. The game should get the queued text itself, without the extra copy. If memory runs out, no message may be lost.

Today the queue is a std::deque<std::string>. OldestMessage gives out a const std::string*, and DropOldestMessage removes the entry. The export side copies the string into marshaller memory through NewText/AllocateText, which is CoTaskMemAlloc on Windows and malloc elsewhere, and then drops the original. I could leave that copy in place, since the old comment even says a caller "copies the message out before it leaves the queue". But every message would still cost a second buffer.

Instead I'll store each message as an Ostrel::TextBuffer, which already lives in the memory the marshaller frees. Taking a message then just releases that buffer to the caller. A MessageWriter member will probably build the queued text. The new TakeOldestMessage returns null when nothing waits. It also returns null when memory runs out, and in that case the message must stay queued rather than be lost. OldestMessage now returns a const TextBuffer*. Library has to forward TakeOldestMessage and change its OldestMessage type, and the library tests move to View(). Tests should pin down three things: the text taken equals what OldestMessage showed, the count drops by one, and an empty queue gives null.